The "Release notes" sample note, written to show off Markdown, is seeded into every screenshot the tool produces. It looks out of place in the ordinary list and editor shots, where the other samples are short plain notes, and it adds a "work" note to every one of them. That note should appear only in the Markdown preview screenshot, which needs it. Every other screenshot should show just the plain samples, so the pictures stay tidy and each one shows only what it is meant to.

Right now `seed` loops over the whole `Samples` array and writes each entry as a note into the temporary data folder. The Markdown release notes are the last entry of that array. So every caller gets them: `shoot` for the normal views and `shootMarkdown` for the preview. Nothing in `seed` can tell the two apart, which is why the Markdown note leaks into shots that have no use for it.

I'll move that entry out of `Samples` into its own constant, `MarkdownSample`, with a short comment saying it is for the preview only. `seed` gets a `withMarkdown` flag that defaults to false. `seed` copies `Samples` into a `QVector<Sample>` and, when the flag is set, appends the extra note. The loop then runs over that vector through `qAsConst`, so the range-for does not detach it. Only `shootMarkdown` passes true. With the default, `shoot` and any other callers keep their current calls. I could write a second seeding function instead, but that would repeat all the note and tag setup in `seed` for the sake of one extra entry.

The note is still appended last, as it was before, so its place among the seeded notes does not change for the Markdown shot. `shootMarkdown` probably relies on finding or selecting that note in some way, and that still needs a look to confirm it isn't tied to the total note count. The tag set built in `seed` will still include "work", because other samples carry that tag too. A check should confirm two things. The normal screenshots no longer list the release notes. The Markdown preview still renders the heading, list, quote, link and code block.